When an auto session's output goes to a pipe or file rather than a terminal, every log line is written and flushed on its own. A session that downloads many small files therefore makes a great many tiny writes. Lines should go out in batches a few times a second, and errors and notes must still appear in their proper order relative to standard output.

Today LogPrinter::LineAdded flushes after every line, both in JSON mode and in the timestamped text mode. Off a terminal this means one write per line. A session of many small files produces a flood of small writes that buys nothing, because nobody is watching a live line there. I want an opt-in mode where standard output lines sit in stdio's buffer. RunAutoSession already has a 250 ms timer for redraws, so it can flush that buffer each tick and once more after loop.Run returns. That gives roughly four writes a second, and I don't need to add a second timer or a buffer of my own.

The ordering between the two streams needs care. In text mode an error line goes to stderr, so stdout has to be flushed before it, so that earlier lines still come first. Note also writes to stderr, so it flushes stdout first too. Error lines themselves always flush. The hold is switched on only when stdout is not a terminal. A test should check that held lines appear after a flush, and that an error or a note appearing in a merged stream lands after the earlier stdout lines.